The end-to-end transcode tests only ever run with the output size equal to the fixed test size and with the real feed plug-in. Two behaviours have no end-to-end coverage. The first is a source whose pictures differ from the requested output size, including odd dimensions: they should be converted to the output size and say so in the log. The second is a feed plug-in that cannot be loaded. I want both covered, so that scaling regressions and silent plug-in failures show up in the full decoder-to-encoder run. Parameterized cases should also have readable names.

RunTranscode builds every piece of a run from the constants kWidth and kHeight. That covers the video rings, the control block's m_Width and m_Height, and each EncoderJobSpec's width and height. It also hard-codes the plug-in path as testing_support::BinPath("libframefeed.so") just before copying it into decoderJob.m_PluginFile. So every test that uses it asks for output at the test size and loads the real feed. Nothing exercises a source whose pictures are a different size from the requested output. Nothing exercises what happens when the plug-in is absent.

I want to keep one harness rather than fork it, so I'll give RunTranscode two trailing defaulted parameters. The first is a small size struct whose members default to kWidth and kHeight. The second is the plug-in path, defaulting to the current BinPath value. Existing callers stay untouched. I thought about passing width and height as two separate ints. A struct is better because the same value can serve directly as the test parameter and the name source. The size has to reach the rings, the control block and the encoder specs together. If one of them kept the constant, the encoder and the feed would disagree about frame size.

For the resize test I parameterize a fixture derived from Transcode, so it reuses dir_, live_, sound_ and liveMeans_. The log line expected by the test shows the live source is 160x120. The cases are 96x72, an even downscale with the same aspect ratio, and 95x71. The second is there because odd widths and heights are where chroma subsampling and row-stride arithmetic usually go wrong. Each case uses WebM and should pin down several things. Decoder and encoder exit with 0. The log contains "160x120 pictures converted to WxH". The probed file reports exactly the requested width, height and kFrames frames. Per-frame luma means, sampled at the output size, stay within 3.0 of the source means. The luma check is what proves the pictures were actually scaled and not cropped, padded or garbled. Dimensions alone would not show that.

The missing plug-in test passes a path inside the temp dir that does not exist. It expects decoderExit of 1 and a log entry of " *** dec: cannot load the feed plug-in " followed by the path. I still need to confirm that the decoder emits exactly that text and exit code. If it does not yet, the decoder side has to change to match. I also need to check the plug-in path length. The copy loop stops at 259 characters, and a long temp directory could truncate the path and break the log match. The temp paths are probably well short of that.

The new fixture shares the Transcode base, so it lives in its own anonymous namespace block after the existing tests. INSTANTIATE_TEST_SUITE_P gets a name generator that produces names like "96x72" and "95x71", so failures are identifiable. This matches a broader cleanup I'm making in the other test files. There, the parameterized suites in the frame-feed and encoder tests gain name generators or PrintTo overloads, so that failing cases print something meaningful rather than raw bytes.

The edge cases worth pinning down are the odd output size and the exact frame count surviving the conversion. The other one is the plug-in failure ending the decoder with a nonzero exit and a log line, rather than a hang or a silent empty file. I'm leaving the encoder exit code unasserted in the plug-in case, since what the encoder does after the decoder dies isn't part of this contract.